The random-rounds soak test, which checks that no file is ever lost, only runs when ZARNOFT_SOAK_MINUTES is set; in the ordinary test run it is skipped. So regressions it would catch go unnoticed until someone runs it on purpose. It was kept out because a short run was less reliable than a long one: its check could flag outcomes the run may legitimately produce. It should run briefly in every ordinary test run, fail only on real losses, and when it does fail, report enough of the runner's own log to show what the run did.

The test generates random edits on two trees, starts runs, sometimes kills them, and afterwards checks that every content it must keep is still somewhere. Today it skips itself unless ZARNOFT_SOAK_MINUTES is positive, and its comment names the reason: killed runs make rounds machine-dependent, and the check leaves some of the run's decisions open. Before I drop the skip, I want every remaining source of false failure out. Otherwise a short default run just adds a flaky test.

The first group comes from the edit helpers following symbolic links. Case 5 can turn a file into a link to "x.txt". After that, `fs::is_regular_file(voll)` follows the link and calls it a regular file whenever the target exists. `fs::is_directory(p)` in `DateiSchreiben` looks through a link too. The rename case checks `fs::exists(q)`, which is false for a dangling link, so it can rename over a link. Each of these should look at the entry itself, through `fs::symlink_status`. The existing `symlink_status` calls also take no error code, so they can throw on an odd entry. I'll pass an `std::error_code` everywhere instead, so a strange path simply skips the edit.

The second group is in the check, and it is the real gap the old comment admitted. While a run is under way the test writes a new content to one side and demands that content be kept. The job's double-change rule can prefer the other side, though. If the walk sees the fresh save, it may take it for a change on both sides and replace it with the other side's file. That is correct behaviour, not a loss. So before writing, I record the other side's file at the same path, but only when the job kind is 1 and the rule (the low three bits of `doppelt`) keeps that other side. That is rule 3 when writing on the origin, rule 2 when writing on the target, and only if that path is a regular file there. The requirement for the write then accepts either content. I prefer this narrow widening to loosening the check for every mid-run write, because the test should still catch a run that drops both.

For the default length I'd rather use a named constant than the old fallback of 20 seconds that the skip made unreachable. I'll set it at 15 seconds, which is enough for a few dozen rounds across several job kinds and deletion modes. Explicit minutes still override it, and the file's header comment has to describe both modes.

On failure the message already prints the seed, the round, the actions and the runner's stderr. What it lacks is the run's own account of its decisions. I'll add a helper that reads `bin/log.txt` under the test directory and returns its last 60 lines, or the whole log if it is shorter. The loop walks back over newlines and stops early at the start of the string, so an empty or short log returns intact and never underflows.

Whether this is enough shows in the test itself. It should pass repeatedly in the ordinary run with the default seed and several others. A deliberately broken keep rule in the runner should still make it fail, with the log tail shown. Other files, such as test registration or CI timeouts, may need a look in case a 15-second test exceeds a limit there.